The serial settings group on the loader options page cannot be driven from the keyboard. None of its labels or radio buttons has an access key. A keyboard user cannot jump to the baud rate, port, device or COM number fields with Alt+letter, and cannot pick data bits, parity, stop bits or echo that way either. Each field and choice should get an underlined access key. The letters must not clash with one another or with the rest of the loader page, so the group matches the other dialogs that are getting mnemonics.

In the SerialGroup constructor, the form rows are added with plain strings such as "Baud Rate:" and "Port:". The device row is a horizontal layout: the devices_ combo, a bare "as" label, comNumber_ and map_. The radio buttons for data bits, parity, stop bits and echo are created through radio() with texts like "7", "None" and "Off". None of these strings contains an ampersand, so Qt gives them no access keys.

For rows whose field is a widget, adding an ampersand to the label text is enough, because QFormLayout's string overload makes the label and buddies it to the field. The Device row is different: its field is mapRow, a layout, so the auto-created label would have no buddy. I will build a QLabel for "Dev&ice:" myself and set devices_ as its buddy. The "as" label inside the row likewise becomes "a&s" with comNumber_ as its buddy. Radio buttons only need the ampersand, since the mnemonic checks the button directly.

The letters have to be unique across the page. The loader page also uses "De&lay" and "&Command String", so I use R, P, i, s, 7, 8, e (None), d (Odd), v (Even), 1, 2, O (Off) and n (On). That is why None, Odd, Even and On get inner letters rather than their first ones. The row captions produced by row() ("Data Bits", "Parity", and so on) keep their plain text. I still need to check how row() builds them before giving them keys. A test should pin down that each label's buddy() is the expected widget, Device to devices_ and as to comNumber_. It should also check that the mnemonic letters in the group and on the loader page are pairwise distinct.